Toggling user clip planes between draws does not reliably take effect: once a program has been built for one clip-plane setting, later draws can keep that behaviour after D3DRS_CLIPPLANEENABLE changes. Point sizes have the same problem. The fixed-function vertex stage should write a point size only when drawing a point list, and should switch correctly when point draws and triangle draws alternate. Both should follow the current state on every draw, because games flip these settings mid-frame. The user-pointer draws should also drop stream 0 and the indices the same way the device now drops its other bindings.

Device::GetProgram builds programs from a ProgramKey that holds the fixed-function vertex key, the pixel key and the epilogue key. Nothing in that key says whether a user clip plane is on. Setting D3DRS_CLIPPLANEENABLE only dirties raster state and the position uniforms, not the key. So the cached program never changes when clip planes are switched on or off, and whatever the vertex stage does about clip distances stays fixed. The test I want toggles plane 0 off, on, off, on over the same quad. It needs the left pixel to go from red to cleared and back each time, while the right pixel stays red.

I'll add a clipPlanes byte to ProgramKey. SelectProgram sets it from D3DRS_CLIPPLANEENABLE masked with 0x3F, which covers the six plane bits. RenderStateDirtyBits gains kDirtyKey for that state so the key is rebuilt. I set the field outside the fixed-function branch, because user vertex shaders need clip distances too. ProgramKey is zero-filled with memset and compared with memcmp, so one more byte fits those rules without extra work.

In GetProgram, when the flag is set, I put shaderlink::kClipPlanesDefine into the linked vertex source. The define has to come after the #version line, since GLSL requires #version first. It also has to come before the prologue, which probably tests it. So I find "#version", then the next newline, and insert after it. If there is no #version or no newline after it, I fall back to position zero. vsSrc stops being const for this. I could instead pass a uniform to turn the writes off, but a uniform cannot remove the writes from the shader. A preprocessor switch fits the way the other key bits already choose the generated code.

Point size follows the same idea. SelectProgram already puts pointScale into the vertex key. Now vk.pointSize comes from a new m_drawPoints member. DrawCommon sets that member when the primitive type is D3DPT_POINTLIST, before PrepareDraw runs. It marks kDirtyKey only when the value actually changes and no vertex shader is bound, because m_vs means the fixed-function key is not used. Doing it in DrawCommon covers every draw entry point that goes through it.

Separately, DrawPrimitiveUP and DrawIndexedPrimitiveUP still call SafeRelease on stream 0 and the index buffer. The rest of the device, such as ReleaseBindings, has moved to Bind and Unbind for its binding references. Mixing the two would unbalance the counts, so these calls become Unbind as well.

For the point test I set D3DRS_POINTSIZE to 5. I draw a transformed point at the centre and check the centre and a pixel two to the left are green, while four to the left is cleared. Then I draw a screen quad and check it is blue, and repeat the whole round twice. That shows the switch from points to triangles and back rebuilds the key each way and leaves no stale program behind.